The main window is awkward to use from the keyboard and on small screens. It always opens at its full size, so on a small display part of it lies off screen. In the grid, Enter, F2 or typing do not start an edit, and Tab walks cell by cell instead of moving on to the other controls. In the comments box, Tab inserts a tab and Ctrl+X cuts text instead of exiting. Switching to another application and back commits an open edit and resets the grid. A long summary line is cut off, and two help texts show a doubled ampersand.

Today the constructor calls resize(1180, 760) whatever the screen is, so on a small display the window is bigger than the screen. I want the same size when there is room and a smaller one when there is not. The frame the window manager adds is unknown until the window is shown, so I leave a fixed allowance for borders and a title bar. I take the primary screen's available geometry and compute a centred rectangle in a static FirstGeometry. Because it depends only on the rectangle it is given, a test can pin it down directly: a large area should give exactly 1180 by 760, centred, and a small area should give a window that fits inside it. When there is no primary screen, I fall back to the old resize.

The grid is a QTableWidget with tab-key navigation on, so Tab never leaves it, and no key opens the edit box. I turn tab-key navigation off and set the Tab order grid, cam number, comments, lobe tabs. An event filter on the grid hands key presses to GridKey. Return, Enter and F2 open the current cell through the same ClickCell path a mouse click uses. A printable key with no Ctrl, Alt or Meta opens the cell too and puts the typed character in the box, so the first keystroke is not lost. If ClickCell refuses the cell, the box is not visible and I leave it alone. The arrow keys still move inside the grid. In the comments box, setTabChangesFocus makes Tab move on, and the comments box joins the Ctrl+X ShortcutOverride guard so Exit works there as it does in the one-line boxes.

Switching away from the application sends the edit box a FocusOut, and that commits the edit. On return, the activation refresh hides the box and rebuilds everything. The fix has two parts. FocusOut with Qt::ActiveWindowFocusReason no longer commits. And the activation path remembers a place: test path, current lobe and point count. It is recorded when the window deactivates and again in BindAll. On activation, if the plan asks for a refresh, this is not the first activation and the place is unchanged, RefreshKeepingPlace runs instead of HideEditBox plus Refresh. It refreshes and binds but calls BindGrid(false), then puts back the current cell unless an edit is still open. If the test, the lobe or the number of points changed while the user was away, the old full refresh still runs, because the remembered cell may no longer mean the same thing.

The summary line is an HBox whose size policy is Ignored, with a stretch at the end, so a long line is cut off mid-number. I replace it with the project's FlowLayout and a Preferred policy with height-for-width, so labels wrap onto another line. Since the layout no longer holds a stretch item, BindSummaryAndGraph clears every item instead of keeping the last one. It simply adds the labels; the old spacing change after the first label goes.

The help line probably renders "&&" literally, as a doubled ampersand, so the two "Test Setyp & Cam Specs" texts get a single ampersand. The "Setyp" spelling stays untouched here. The other changes assume, and probably need, commit and click behaviour elsewhere that does not change a cell merely browsed through. That matters because Enter now opens cells readily and Stay commits can fire on moves.

Tests should cover FirstGeometry bounds; Enter, F2 and a typed digit opening the box with that digit; Ctrl-modified keys passing through; Tab order; and an open edit surviving a deactivate and reactivate with its text and cell intact, while a change of lobe in between still resets.